Each query handler currently keeps its own copy of the 3000-element cap on list sizes. The info query has one, and the instant-values query has another. Nothing keeps these copies in step, so a change to the limit in one place can silently leave the others behind. The cap should be defined once, as the single limit for any list in a query, and every handler should check against it. Behaviour should stay the same.

In QueryInfo, the file-local kMaxInfoList (3000) does two jobs. It rejects element arrays longer than 3000 with the "Слишком большое число параметров" error. It also sizes the addresses, analogs and counters buffers that go to dxlAnalogByList and dxlAccumByList. The instant-values handler has its own kMaxList, with the same value, for its value lists and tech objects. These are the same limit under two names. I'm moving it to the shared query header as kMaxQueryList, an inline constexpr std::size_t. Its comment covers list elements and also the number of events or archive samples in one reply. That means the event and archive handlers probably have their own copies that should switch to it too, and I still need to check them. Here I only rename the uses. The bound stays at 3000, and so do the strict greater-than test and the full-size preallocation, so n equal to 3000 still passes and fills the buffers exactly.

The other handler also carries a local TBlock deleter. I'm moving that into a shared TBlockFreedWithoutLock, which is independent of this file. A test should check that a 3000-element address list is accepted and a 3001-element one raises the same message, in both the info and instant queries.